The movie test fixture can make real movie files with ffmpeg, but it cannot damage one to simulate a cut-off download or write, and it cannot wait for asynchronous Qt work to finish. Tests of the movie layer need both: a way to keep only the first part of a file, and a bounded wait for a result.

MovieFixture today makes small movies with ffmpeg, checks colours, and reads durations through ffprobe. Nothing in it helps with two things the movie-layer tests probably need next. The first is a broken file, such as a movie cut short. The second is a result that arrives later through the Qt event loop. I add a static truncate(path, bytes) that wraps the file in a QFile and resizes it. It uses ASSERT_TRUE, so a failed resize fails the calling test, just as a failed ffmpeg run does. Since ASSERT only returns from the helper itself, it stays void. Callers that care can check HasFatalFailure.

For waiting I add spinUntil(condition, milliseconds), which takes a std::function. The header therefore needs <functional>. The loop checks the condition, stops once the QElapsedTimer passes the limit, and otherwise pumps events for up to 5 ms and sleeps 2 ms. The short sleep keeps the loop from burning the CPU while worker threads run. A bare QThread::wait would not deliver queued signals, and pumping events does. The function returns whether the condition holds, so the test decides how to report a timeout. A condition that is already true returns at once without touching the event loop.